The clock menu's add, edit and delete entries do nothing useful today. The bar that asks the user to click a clock or picture is built but nothing ever brings it up, and the map does not react when a clock face is clicked or dragged. I want these entries to work: choosing one shows the prompt bar with its cancel button, a click on the map picks a clock, and the face can be dragged. The entries should be disabled when no clock editor is available. When a user picture is deleted, clocks using it should keep their place with no picture. Dragging must stay smooth with all 21 clocks placed.

Right now tembra builds the prompt bar itself in buildControls. That is m_frame1, a panel holding the キャンセル button m_comFrame and the red caution label m_labelCoution, and it starts hidden. Form_Resize moves the bar to the right edge of the map, hiding it first and showing it again only if it was visible. Nothing connects the add, edit or delete menu actions. m_reminderCount is declared but has no mouse handling to go with it. So the bar exists, but no mode switches it on.

I don't want the window class to absorb the whole interaction: the bar, the red circle, press, move and release on m_image1 and on each placed clock's picture. I'll move it into its own Placing object that tembra owns in m_placing. Its constructor gets the window, the client area, the map widget, the PlacedClocks, the messenger and the control font. The bar's widgets and the Form_Resize code that repositions it go with it. frame1() stays public but forwards to m_placing. wireMenu connects the three actions to menumode_Click with k set to 1, 2 or 3. Placing probably needs faceRadius() to draw the circle, so that moves to the public section. Placing and the editor probably also need to change the store, so I'm adding a non-const pictureStore() next to pictures(). I'm also exposing image1() and placing() so tests can send mouse events and read what was picked.

Clocks created later need the same mouse handling. addClock therefore calls m_placing->watch(i) right after m_placed->create(i), before the picture is applied. setClockEditor passes the editor through and enables the three actions only when it is not null, so those entries stay disabled without an editor. pictureRemoved walks the clocks from 0 through CountryCount() inclusive. For each clock whose Fname equals the key, it clears Fname and sets an empty QImage on that clock's PictureBox. It skips everything if the key is empty, because otherwise every clock without a picture would match. m_reminderCount probably belongs with the placing reminder now; I still need to check where placingReminder reads it.

For tests, I'll check that a press on a face's centre leaves pickedClock() on that clock, and that the actions are disabled until an editor is set. pictureRemoved should clear only the matching clocks. I'll also add a benchmark that places all 21 clocks away from the add corner so no reminder pops up. It presses on clock 10, checks the pick, then times each mouse move plus the repaint it triggers. It runs at the design size and at 1920 × 1080, and skips with an error if the press misses the face.